Saving the VAT table currently reports only success or failure. A table that has taken the old one's place, but whose directory could not be synced, counts as a plain failure. Callers need to tell that case apart: the new table is in use, but a power cut may still bring back the old one.

Right now write_vat_table returns a console::IoResult from console::replace_file. That call writes a temporary file, syncs it, renames it over the old table and then syncs the directory. If only that last directory sync fails, the result is a failure just like a failed write, even though the new table is already in place. Elsewhere the journal code works around this by checking for a failed sync on a directory. I would rather not copy that check into every caller. replace_file now returns a ReplaceResult that separates "in place but not on disk" from "not written", so write_vat_table should simply pass that result through. The header comment also needs a note that the result makes this distinction.

The header needs console/file_replacement.h for ReplaceResult. The definition's signature changes to match, and its body stays a plain return. Any caller of write_vat_table that treats the result as a bool probably needs a look. Such a caller should treat a result where in_place() is true but the bool is false as written-but-unsynced, and report it the way write_binary or save_menu_texts do. A test should pin down that a failed directory sync yields outcome in_place with its failure kept, and that a failed write leaves the old table whole and does not report in_place.